The shared test helper header is harder to use than it needs to be. Building the expected bytes of a little-endian file means chaining calls on a small builder object. The header also uses fixed-width integer types without including the header that declares them, so it depends on other includes coming first. Test files are being rewritten to build expected records as plain string concatenation, and the helpers should fit that style. The temp-folder helper's comment should also state its promise to clean up even after a test makes things read-only.

The header has four parts. CTempDir makes a folder from a template with mkdtemp, copies the result into m_strPath and removes everything in its destructor. WriteFileBytes opens an ofstream in binary truncating mode and calls write with an explicit size. CBytes is a fluent builder with U32, U16, Byte and Raw methods that appends little-endian bytes to an internal string. The rewritten tests now build records with small functions that return strings and join them with +, so the builder's chaining and its Str() and Size() calls only add noise. The header also uses uint32_t and uint16_t without including <cstdint>.

I'll replace CBytes with two free functions. U32 returns a four-character string built from the low byte upward. U16 takes the first two bytes of U32, which is correct because a uint16_t widened to 32 bits has zero upper bytes. Byte and Raw have no replacement, since a char or a string literal can be concatenated directly. For CTempDir, I'll let mkdtemp write into m_strPath, initialised from the template in the member initialiser list, so there is no temporary to copy. WriteFileBytes can insert the string into a temporary ofstream. operator<< on std::string writes size() characters, so embedded NULs still go out, and binary mode stays.

I'll widen the class comment to say removal also works after a test made things read-only, because the new tests chmod files and folders. I still need to confirm the destructor really restores permissions before remove_all, and not just claim it in the comment. Every remaining use of CBytes in other test files has to move to the free functions. A quick check is worthwhile: U32(0x01020304) should give the bytes 04 03 02 01, and U16(0xABCD) should give CD AB.